compute_drt does not compile with older clang releases (before 16), which reject the edge-peak filter lambda at the end of the function. The project should build on those compilers too, and the filtering of peaks near a rising edge must stay exactly as it is.

At the end of compute_drt, std::erase_if drops peaks that lie within edge_band (one decade in ln tau) of a rising edge. The lambda does this by capturing min_w and max_w by reference and evaluating -std::log(*min_w) and -std::log(*max_w) inside its body. These are probably structured bindings, and capturing a structured binding in a lambda is only allowed from C++20 on. clang before 16 rejects it even in C++20 mode, so the file fails to compile there. I could rewrite the binding into separate named iterators wherever it is declared. Instead, I compute two plain doubles right before the call, longest_measured and shortest_measured. The lambda then captures ordinary locals. The logs are also evaluated once rather than per peak, and the edge checks read more clearly.

I add a short comment saying why these plain values exist, so nobody folds them back into the lambda. The comparisons keep their exact direction and bounds. A peak is removed when rising_above is set and ln_tau exceeds longest_measured minus edge_band, or when rising_below is set and ln_tau is below shortest_measured plus edge_band. Any existing test covering peak removal near edges should pass unchanged. The real check is compiling with an older clang. A test should still pin down that a peak just inside the band is dropped and one just outside is kept, on both sides.